Analysis output is starting to record where its rows came from: the program and version, the generator key, and the input file's SHA-256. The program-and-version text is built only inside the `--version` handling. It should come from one place, so `--version` and that provenance record always agree.

Today `main` answers `--version` by concatenating "brevane-cli " with `BREVANE_VERSION` inline and passing the result to `WriteHelp`. That was fine while it was the only place that named the program. Now `RowSource` keeps the generator key as hex and can hash the input, including standard input, through the reader's new observer. That lets commands write a source description, probably through a `SourceJson` helper. That description should name the program too. If I build the string a second time there, the two copies can drift.

So I move the text behind a shared `ProgramText()` in `cli/RunSource.h`, which sits next to the source-description code. I include that header in `main` and make `--version` call `ProgramText()` with a trailing newline. `ProgramText()` should return exactly the old "brevane-cli " plus version string, so `--version` output stays byte-for-byte the same. I still need to check that. A test should pin `--version` output and compare it with the program field in the source description.